The shared list of framework notification ids has gaps where several notifications belong: one when a dialog built from text is fully created, mouse notifications for edits, group boxes and rich-text (media) views, one for Enter pressed in an edit, and ones for a click on a rich-text view in button mode and for a clicked link. Without named ids, handlers have to use bare numbers or cannot react to these events at all. I want each of these to have a named id with its parameters documented. Each must sit at its fixed value, so existing handlers and the ids around it stay as they are.

The enum is the single place where the SWM_ ids live. Each entry has a fixed hex value and usually a short comment saying what wParam and lParam carry. The values are grouped by control family. The edit ids sit around 0x8BF5, the list and list-box ids around 0x8C00 and 0x8C44, and creation-time ids around 0x83E9. There are holes in that numbering where the missing notifications fit: 0x83EA between SWM_AFTERCREATE and SWM_PARENTSIZED, 0x8BF4 and 0x8BF6 on either side of SWM_EDITCHANGED, 0x8C12 after the list-edit ids, and 0x8C4E to 0x8C50 between SWM_LISTBOXDBLCLK and SWM_MENUCOMMAND.

I'll add SWM_DIALOGCREATED, SWM_EDITMOUSE, SWM_EDITRETURN, SWM_GROUPMOUSE, SWM_MEDIAMOUSE, SWM_MEDIACLICKED and SWM_MEDIALINK into those holes, each in numeric order beside its family. I'm not starting a separate enum or a block of defines, because every other id is looked up here and a second list would drift. The mouse ids follow the existing SWM_LISTMOUSE and SWM_LISTBOXMOUSE pattern, where lParam is a MOUSERECORD*. For SWM_MEDIALINK, lParam is the link text and a nonzero return means the handler dealt with it, matching how SWM_AFTERCREATE and SWM_LISTEDITBEGIN treat nonzero answers. SWM_DIALOGCREATED carries the creation parameter in lParam, as SWM_AFTERCREATE does. The main risk is a collision, so I need to check each new value against every existing entry in the whole enum, not only its neighbours.

Naming the ids is only half the work. The edit, group box, rich-text view and text-based dialog builder still need a look to confirm they send these messages, and with the documented parameters. A test should create each control, drive the matching input (a mouse press, Enter in an edit, a click on a link or on a view in button mode), and check that the parent receives the right id with the expected lParam. For the link, it should also check that a nonzero answer stops the default handling.